The ahead cascade is meant to give exactly the same samples and filter states as running each sample through the biquads one at a time, with the same denormal flushing and, when asked, the same zeroing of out-of-range values. I want the common case made cheaper: try a pass without the per-sample flush, keep it only when flushing and range checks would have changed nothing, and otherwise redo it the careful way. After a refused try it should not retry straight away. The output and states must stay bit-identical, so this needs tests that prove it.

The tests so far check that chaining passes through `zq::AheadCascade` matches the per-sample `reference<zeroOutOfRange>` helper, with `noise(seed)` as input. Those inputs are well-behaved noise. The flush and the range handling probably never change anything there, so the tests cannot tell a pass that skips those steps from one that does them. The cascade is getting a cheaper first try that leaves out the flush. That try is only correct if it notices when the flush or the range test would have acted, refuses its own result, and reruns the pass flushed. I need inputs that force that refusal.

I am picking inputs for the ways the flush or range test can act. Silence fed into states seeded at about 1e-19 makes the states decay into denormals, so the flush is what keeps the result correct. A faint burst at 1e-18 that then goes silent reaches the same place a little later, partway through a stretch. Samples at `std::numeric_limits<float>::max()`, positive on every third one and negative otherwise, push the sections out of range. A single 3.0e38 sample inside noise checks that one bad sample in an otherwise clean stretch is enough to refuse the try. Plain noise is the control: there the first try should hold and still match bit for bit.

For each case I set up four sections, alternating `designHighPass` and `designLowPass` at 150 Hz. I seed z1 and z2 with tiny values that differ per section and keep a copy as the reference. Then I run three stretches of 64 samples. The right channel is the left scaled by -0.5, so both halves of the cascade get the same trouble. Outputs are compared as float bits and z1/z2 as double bits after every stretch. A tolerance would hide exactly the flush-to-zero differences I care about, so I compare bits. Three stretches are needed because after a miss the cascade skips the first try for some passes. The second and third stretches run on that plain path, and they must agree too. Every case runs for both `zeroOutOfRange` values, since the range test only zeroes in the `true` variant and the refusal rule has to work in both.

The second test pins down the skip counter directly. Zeros from rest give a silent stretch, which should be refused, so `plainPasses` should equal `kPlainAfterMiss`. The next run should count it down by one. After that, `drop()` followed by a noise stretch with states at 0.25 should leave `plainPasses` at 0. I read `drop()` as probably clearing the skip, for example after a discontinuity, so the next pass tries the fast path again. That needs checking against the implementation when I write it. This test covers the schedule only; the first test covers correctness.

On the implementation side, the cascade needs the public `plainPasses` counter, the `kPlainAfterMiss` constant and `drop()`. The first-try pass needs a cheap check that reliably spots denormal or out-of-range states and outputs. A miss must restore the states it started from before the flushed rerun. Otherwise z1/z2 would carry the unflushed result and the bit comparisons would fail.

I keep these tests in their own `ahead_cascade_test` namespace block after the existing ones. They reuse `reference` and `noise` and leave the earlier tests unchanged.